The 3D view can cut the body along the section view's plane, but the Cross Section menu has no entry for it. Users need a menu command to switch the cut on and off, with a check mark that shows its current state, the way Radiological orientation works.

The menu test lists every command in order. Today the Cross Section menu ends with "Radiological orientation=40020", which is the only checkable item, and it starts unchecked. I am putting the new toggle right after it, before the Help menu, with id 40021. That id sits in the free slot between CmdRadiological and CmdShowList in the command enum. A menu row marked checkable gives the toggle a check mark rather than a separate on and off pair, the same way radiological works. In Application, the check mark follows the view's cut3DChanged signal, so the menu cannot drift from the view's state. Turning the cut on also opens the section view first, because the cut follows that view's plane.

The test should pin down three things. The new label, id and position must appear in the expected menu text. The new command must be checkable and start unchecked, the same as radiological, so I check both ids in one loop and stream the id so a failure names the command. Coronal must stay a plain, non-checkable command. The signal wiring and the command handler need their own tests elsewhere.